Parse cookies are cached per text view. When several views show the same buffer, each one colours the text again to build its own cookies, keeps its own copy in memory, and after every edit works out again, on its own, how far down the colours changed. The cookies depend only on the text and on how it is coloured, not on the view. They should be kept once per buffer, for each way of colouring it, and shared by all views that colour the same way. The existing guarantees and their tests must still hold.

Today CLineCaches does two jobs. It holds the parse cookies (Cookie, IsCookieKnown, OfferCookie, LineKeepsItsCookie, with the chains kept across edits), and it holds the expanded lengths that track the longest line. It reads both through one CLineCacheSource, which includes CacheColourLine and CacheColourLines. Each view owns an m_caches, so a second view of the same buffer repeats all of the cookie work. The lengths can stay per view. The cookies cannot stay there if they are to be shared.

I am moving the cookies into their own cache, CCookieCache, with its own source interface, CCookieSource. That interface provides CookieLineCount, CookieColourLine and a batch CookieColourLines. The buffer owns this cache for every view that colours the same way. A view of one class reaches it through SharedCookies(), which may return null when there is no buffer. I could have kept a source reference in the cache, as CLineCaches does. But the cache outlives any single view, so whichever view is asking has to pass its source on each call: Cookie(source, line), LineKeepsItsCookie(source, line), OfferCookie(source, line, cookie). For the same reason, TextChanged can no longer look up the line count itself, so the caller passes it as a fourth argument.

Sharing raises one case that a single owner never met. After an edit, every view calls LineKeepsItsCookie for the changed line. The first call colours the line once and compares the result with the old end cookie. Later calls for the same change must give the same answer without colouring again and without losing the cookies below the line. The test checks this directly: it calls LineKeepsItsCookie twice, then expects all 1000 cookies to stay known after exactly one colour call. Another awkward case is an edit the cache did not see. If the text has one more line than the cache knows of, or the changed line is past the end, TextChanged returns false and starts afresh. After such a reset, Cookie still returns 0 for a line past the text, as before.

On the CLineCaches side, I take the cookie members out of Clear and MemoryBytes and drop the colouring from CLineCacheSource. The header comment then needs to say that cookies now live with the buffer. The view's CCacheSource implements both interfaces: CookieLineCount forwards to BufferLineCount, and the batch call goes to ColourLineCookies as before. While I am in the lengths code, I am adding assertions on index bounds and on the per-length counts never going negative, because those counts now carry the whole of that class. Where the buffer creates and drops the shared caches still needs a look, and so does whether views of different classes on one buffer each get their own cache.

The tests follow the same split. The fake text implements both sources. The cookie test builds a CCookieCache and passes the text on every call. The recolouring counts stay the same: 41 calls for a string opened at line 10 that runs to the ';' at line 50, 21 for a change at line 30, 3 for the split, and 1 for the join.

The randomised test keeps a CLineCaches and a CCookieCache side by side. It sends every edit to both, with the line count, asserting each returns true. It clears them together now and then. It also checks every known cookie, and every fifth step all of them, against a fresh colouring from line 0. That covers the hand-over through OfferCookie, and it confirms that separating the two caches loses nothing that the combined one kept.